The main window exposes each menu command and each menu as its own named member, such as EvacuationCurveAction, CongestionMapAction, GoToEndAction and AnimationMenu. Every new command adds another member, and every place that enables, connects or tests commands has to name them one by one. The evacuation code, for example, sets the curve and congestion-map entries separately. I want the commands and menus reachable in one uniform way, keyed by which command or menu is meant. Their texts, shortcuts and behaviour must stay the same, and the existing tests must keep checking the same things through that uniform access.

Today TMainForm holds a pointer per QAction and per QMenu. The evacuation wiring in ConnectEvacuation connects EvacuationCurveAction and CongestionMapAction by name. ShowEvacuationCommands enables each of them separately, with the same condition, LogLoaded && LogFile != nullptr. ShowEvacuationCurve hands AnimationMenu's actions plus GoToStartAction, GoToEndAction and CongestionMapAction to the curve form so that the replay keys work there. Tests reach into the same members. The weakness is that the set of commands is implicit in a long list of fields. Anything that wants to treat a group of commands alike has to spell each one out, and a forgotten one goes unnoticed.

I replace the fields with lookups keyed by an enumeration. Form->Action(TCommand::X) returns the QAction and Form->Menu(TMenu::Y) returns the QMenu. The commands live in a Commands object, which can then enable a group at once. The evacuation enabling becomes Commands.EnableProjectCommands(...) with the unchanged condition. I considered keeping the members and adding a container on top, but that leaves two ways to reach the same action, and they would drift apart. A single keyed accessor also lets the MenuEntriesHaveTheirTextsAndShortcuts test keep its table shape, with only the keys changing.

The call sites all need converting: the evacuation connections, SwitchCongestionMap (which reads and writes the checked state), DropEvacuation, and the curve form's added actions. EnableProjectCommands must cover at least the evacuation curve and the congestion map. Whether it covers more project commands needs a look, because enabling extra commands when a log loads would change behaviour. The congestion map must still start unchecked and be unchecked again by DropEvacuation. The accessor must return the same QAction object every time, because tests trigger it and check its state across calls.

The tests in this file move to the accessor. They must still pin down the following. The evacuation curve is disabled before a load. StepForward advances the curve marker by a quarter second, from 3.0 to 3.25. GoToEnd reaches the end. The congestion map is off by default and is checked after pressing H. The time-control tests and the main-window test need the same conversion. The main-window test should keep asserting every text, shortcut and menu title exactly as before, so a renamed command or lost shortcut is caught.